In the catalogue window, picking a sheet type means scrolling through the whole drop-down list of names. The main window already lets a user type part of a name to narrow its list. The catalogue window should work the same way. Typing keeps only the matching names, ignoring case. Escape clears the search. Enter picks the match exactly as a click on it would, including filling in its dimension fields.

The main window already has a search field over its type list. A `ListFilter` joins `T_chercheetiq` to the `L_etiq` list widget, and its `chosen` signal goes to `L_etiq_Click`. The catalogue window has only the `L_etiq` combo box, so names can only be found by scrolling. I would rather reuse the same filtering than turn the combo into an editable one with a completer. That way both windows behave alike, and choosing still goes through the existing click handling. The combo's rows live in a `QListView`, not a `QListWidget`, so the filter probably has to learn to hide rows in a view. That part still needs a look.

The test loads the window on "3x8" and types a name nothing matches; every combo row must then be hidden. Escape must clear the field. Then "very6" and Enter must select AVERY65. The test also checks that its first margin reads "4,74", with the decimal comma a click shows. In the main window, I am also replacing the hide-event filter that hid the field along with the list with one helper that hides both.